Every fighter's contract test file repeats the same fixture, parameterized test and start-variant test. Its rows come out as numbered cases with unreadable parameters, so a failure doesn't say which hook, id or outcome broke. Each row should be named by what it checks, with the boilerplate written once.

Today the Dov file declares its own DovContractTest, a TEST_P that calls hookcontract::Expect(ROSTER_DOV, GetParam()), and an instantiation over CASES with no name generator. gtest therefore labels rows by index and prints a Case as raw bytes. The file also has a standalone test that calls ExpectSharedStartVariants. Gak, Nav, Bex, Yol and Fid copy the same pattern.

I'll have this file instantiate the shared HookContractTest through hookcontract::Rows(ROSTER_DOV, CASES). Rows pairs the roster id with each case, and RowName{} gives names such as command_20_passes_in_45. Negative ids turn into minus_, and _in_ is added only when current isn't ACT_STAND. I chose this over adding a name lambda to each file so that the fixture, the TEST_P body and the naming live in one place. The shared TEST_P has to be defined once in the support code. The start-variant check that leaves this file still needs a home there too. Row names must be unique because gtest rejects duplicates, so I need to check that no table repeats a row. PrintTo for Row keeps failure output readable.